When a save, delete, commit or rollback fails, the table connection still counts its transaction as open, even if the database engine has already ended it. SQLite does this on some failed inserts, and PostgreSQL on a refused COMMIT. The kit should follow what the engine actually has open. A refused commit should let the edit continue safely, not leave it with no transaction while it is counted as in one.

Today TransactionEnd calls CommitTransaction or RollbackTransaction. If that throws, it leaves TransactionActive set, so the flag stays true no matter what the engine did. The catch blocks after a failed statement in RemoveSelectedRow and SaveRow also assume the transaction is still open. When the engine has rolled back by itself, a later commit or rollback fails against nothing. The kit's flag and the engine disagree.

My fix is to ask the engine through Connection->InTransaction after any failure, and to set the flag from its answer. If the engine cannot be asked, I count no transaction as open. I put this in its own function so both the statement-failure paths and TransactionEnd can use it. A failed rollback whose transaction is already gone becomes no failure. A refused commit still throws. When an edit continues with no transaction, it begins a new one, and a failed begin is swallowed and left to the next save. After a refused commit that ended the transaction, the update was not stored, so the edit has to reread the stored row. Tests should pin three things: a commit with no engine transaction drops the flag, a rollback with none does not throw, and a SQLite deferred-foreign-key refusal keeps both the flag and the engine transaction open.